HTTPS requests cannot present a client certificate. A request can be given a client identity and chain, but that identity never reaches the HTTP stream, so servers that require mutual TLS reject the handshake. The stream should present the configured certificate when the server asks for one. If the certificate cannot be used, the request should fail with a clear TLS error rather than go ahead without it. A kept-alive connection should never be reused by a request that presents a different certificate, or none.

HttpStream::Impl holds `validates`, the proxy and the reuse identity. When the phase reaches TLS it calls `connection->startTls(context, host, validates)`, which returns nothing, so there is no place for a client certificate. I add a `stream::ClientCertificate` member with a setter, which HttpRequest calls for https URLs, and pass its address to the connection's `startTls`. That call will return false when the identity can't be applied to the SSL object. In that case I fail with a Tls-domain StreamError, "the client certificate can't be presented". I don't want to start a handshake that would quietly omit the certificate.

There is a text function in Impl that builds host, port, proxy and checked/unchecked. It is probably the key that decides whether an idle connection can be reused. I append " as " and the identity's pointer there, formatted with `snprintf` and `%p` into a small buffer, so that connections with different certificates, or with none, stay apart. The key compares identity objects, not certificate contents. The same certificate loaded twice therefore won't share connections, which costs only some reuse. Tests should check three things: a server that requires a client certificate accepts the request, two identities never share a pooled connection, and an identity that `presentOn` refuses produces the TLS error.